Opening a camera picture in the preview form queues a fetch of the file from the card. If the form is closed and deleted before that queued fetch runs, the fetch must not run against the dead form. It should be dropped quietly, and a later preview must keep working.

Showing a camera picture with the camera flag set probably queues the fetch for later, so ShowPicture can return right away. The test already covers a fetch that runs and a card that has vanished. It does not cover the case where the user closes the form first. If the queued work holds a raw pointer to the form, or is not tied to the form's lifetime, it would run after the DeferredDelete and touch freed widgets. The fix probably ties the deferred fetch to the form, either by giving it the form as its context object or by checking a guard pointer, so Qt drops it when the form goes away. I still need to confirm how the fetch is actually scheduled.

The test should open a preview for the first camera file and close the form at once. It then forces the deferred delete with sendPostedEvents and asserts that the guarded form pointer is null. Spinning the event loop briefly gives any leftover fetch the chance to fire, which would crash or misbehave. After that, the existing scenario runs unchanged on a fresh form. That also shows the cancelled fetch left no state behind to block the next preview.